The FFmpeg engine component gives no way to inspect media. The host dialogs cannot probe a file through the component. Once a task has opened its input, callers also cannot look at that input's streams. We want the engine to offer a probe for arbitrary files and a per-task probe tied to the opened input. The per-task probe must be released when the task's run ends and the input closes.

Right now TFFmpeg only keeps KeptInput and KeptOutputs beside what TCustomFFmpeg provides. TCustomFFmpegEngine exposes the task list, working state and the last error message, but nothing that reads media. Dialogs that want stream details have to build their own probe. I'll give the engine its own TAVProbe member with a Probe() accessor for the dialogs. Each TFFmpeg also gets a unique_ptr InputProbe, which AddTask creates and attaches to InputContext(0) right after the input opens successfully.

The awkward part is lifetime. The probe borrows the format context, so it must never outlive it. I'll reset it in DoTerminate, under terminateLock_, before the rest of the terminate handling. I'll also reset it explicitly in TFFmpeg's destructor. Either way the probe goes away before the base class tears down the input, since TFFmpeg's members are destroyed before the base destructor runs. A unique_ptr makes "no input" a plain null, which is simpler than a probe that sits in a half-attached state. A test should check three things: InputProbe is non-null after AddTask succeeds, it is null after the terminate callback, and deleting an unfinished task does not touch a freed context. The previewer interface rename is unrelated housekeeping.